When a pass fails, the service ends with the same outcome whether a disk write failed once or a history file can never be loaded. systemd therefore keeps restarting into the same refusal. A history file refused at load should end the service with a distinct exit status, and the journal should name that file. The logged class name and message must stay as they are.

Today a history-store failure reaches the service loop as a plain EConvertError or EInOutError. By then nothing tells whether it arose while loading a file or while writing one, and nothing says which file was involved. I can't make refusal a new exception class. The log line prints ClassNameOf(e), and callers catch the concrete error types, so a new class would change the logged class name and could slip past those catch sites. Instead I wrap the error: Refused<Error> derives from the original error and from a small polymorphic RefusedFile base that carries the file name. The service checks for it with a dynamic_cast, through RefusalOf. The catch sites and the log text stay unchanged.

LoadRefusingOnError wraps a load callable and rethrows either error type with the mark. Write failures stay unmarked and map to the general failure status. The loading sites in the history store still need a look, so each load runs through the wrapper; DoItAll's comment should say so. Tests should pin down the exit status and the journal line for a relative name, an absolute name, a name containing a line break, and a plain write failure.